When `--install` is run with a missing, empty or unreadable INF file, an INF path too long for Windows, or a missing or overlong hardware ID, the tool still hides the current endpoints and removes the working driver before the install fails. The machine is left without audio. Bad install arguments should be rejected up front, with the reason logged, and the installed driver and endpoints should stay exactly as they were.

Today handleArgvs reads --infFileName, --deviceHWID and --useDiAPI only after saveDefaultEndpoints, chooseEndpoints, hiding the chosen endpoints with setDevVisibility and settle. The old driver is then removed before the new one goes in, so a typo in the INF path or hardware ID costs the user a working driver. The fix is to parse the options first and call a validator before anything is touched. If validation fails, I log via qCritical that nothing was changed, call scheduleQuit and return. The exit code stays 0 in that case, and the tests expect that. I am not relying on cmdInstall's own failures, because by the time it runs, the old driver has already been removed.

I declare checkInstallArguments in this header next to cmdInstall and cmdUpdate, and document what it accepts. The INF must be non-empty and expand through fullInfPath into MAX_PATH. It must also yield a class from SetupDiGetINFClassW, which catches folders, unreadable files and non-INF files. The hardware ID must be non-empty and at most LINE_LEN - 1 characters, since cmdInstall's hardware-ID list holds LINE_LEN with the terminator. Each failure gets its own log line.

The file header comment needs a line saying installation checks its arguments first. Tests should cover each failure against a machine snapshot that stays unchanged with no pnputil call. They should also pin the boundary: 255 characters proceeds and 256 is rejected.